`gravix --tap` takes a NOMBRE for the tape that gets written, but nothing stops that name from holding control characters such as ESC. Those bytes end up in the tape header, where they can garble whatever later lists or prints the name. Such a name should be refused with a clear message and the usage text, exit status 2, the same way bad DUMP or BYTES values are already refused.

The command-line parser for `--tap` already rejects a DUMP outside 0 to 65535, BYTES outside 1 to 30, and code that would run past 65535. Each of these prints a "gravix: …" line followed by the usage text and exits with status 2. The name argument probably gets no such check today, so a name like "A" followed by ESC goes straight into the tape. I want it to fail the same way, with "gravix: NOMBRE no puede llevar caracteres de control". That keeps it inside the existing error path rather than quietly stripping or replacing the byte, which would give the user a tape named something other than what they typed.

The check itself belongs next to the other argument checks, and it still needs a look at how the name is validated there. For the test, the EachFormAndItsStatus table in Commands should gain a row. It uses otherwise valid values, DUMP 0 and BYTES 1, so that only the ESC in the name can cause the refusal. The row should pin down exit status 2, empty standard output, and the exact message followed by Usage.